The communication log window can only be watched. There is no way to freeze it while reading, copy rows out, or empty it. Replies are judged too coarsely. A Modbus exception reply, or a reply from another station or function, is not named for what it is, and no response time is kept or saved. When the log is full and drops its oldest row, the view should let go of just that row from the top and leave the rest alone. I want pause, copy and clear in the window, plus exact reply verdicts with their codes and response times in both the view and the saved file.

Right now each traffic row lives in the UI layer. It carries a serial::ReplyStatus and the expected length, and the saved file writes five tab-separated fields per line: time, source, direction, bytes and the verdict text. TrafficRecorder implements serial::TrafficObserver itself and builds every row. Because the status only knows accepted, short and bad checksum, an exception reply or a reply from the wrong station cannot be told apart. The serial tests even call a reply from another station and function "still accepted". The window also has no controls beyond showing rows.

The row should move down into the link layer. It gets a ReplyVerdict, an exception or mismatch code, and a response time in milliseconds, and the wording for a reply comes from one shared place. The UI log then just aliases link::TrafficRow, and TrafficRecorder becomes a thin link::TrafficRowObserver that overrides record() to append to the log. I prefer this to teaching the UI recorder about exception codes: the link already sees the timing and the function byte, and other callers can reuse the same text. Since the verdict wording is now tested with the link, the "short" and "bad checksum" cases in this window's command test are probably better dropped here. The table-level checks would only repeat it.

A saved line gains a sixth field, the response time, after the verdict. For a sent or discarded row both trailing fields are empty. An exception row reads "异常应答 02（非法数据地址）" followed by its 12 ms. I'll lift the three sample rows and their expected lines out of the save test so that the save test and the new clipboard test share them, along with a helper that builds the timestamp. shownRows has to stop reading "every column after the first". It should read from TrafficColumn::Source through TrafficColumn::Verdict, so the new response-time column doesn't leak into the row comparisons.

For the window I need a pause button, a copy button, a clear button and a summary label, all reachable from tests, plus RecordingPrompts to construct the window directly over a log. Pause is the delicate part. While paused, the log keeps recording and the periodic refresh must not touch the view. The button reads "继续" then. On resume it goes back to "暂停" and shows the new rows straight away. I'll wait about three refresh periods in the test to make sure nothing sneaks in. Copy must emit the selected rows in table order, not selection order, joined by a newline, using the same line text as the saved file. Clear must empty the log itself, not just the view, and the summary then reads "共 0 行，已丢弃最早的 0 行".

The full-log case needs the model to update in steps instead of resetting. Its show() compares the new snapshot against what it holds. Leading rows that the log has dropped get removed, and the remaining new rows get inserted after the surviving ones. The test starts the model with rows 1 to 3, then fills the log to 10001. It should see exactly one removal, covering row 0 only, and one insertion starting at index 2. The model ends with 10000 rows, running from row 2 to row 10001.

The link tests pin the verdict wording: named exceptions, unassigned ones given as a bare code, codes beyond the table, and station or function mismatches. The serial tests pin what the observer hears, including response-time bounds. Those callers change along with the new ObservedReply signature.